Once the program is installed, the video hooks break. The hook modules live under lib, and their pictures (the imlib2, watermark and sample images) are installed under share. The option lines still look for the pictures in the same vhook folder as the modules, so the picture paths passed to the hooks point at files that are not there. In a build tree, where everything sits together, it should keep working as it does now.

Today HookFolder takes the program's support folder, makes sure it ends in "/", and appends "vhook/". HookOptionLines then uses that single folder for both the module paths and the "-i" and "-f" picture arguments, and for the sample picture whose size it reads. That holds only when modules and pictures share a folder, which is the build-tree layout. I want the header to describe two folders, one for modules and one for pictures. Both get the same vhook-appending helper, with the picture one built on DataFolderFor(supportFolder). I will rely on DataFolderFor rather than re-deriving lib/share here, so the layout rule probably stays in one place. HookOptionLines takes the pair, and the form stores the pair. The form also gains a HookPictureFolder accessor next to HookFolder, which keeps returning the module folder.

For edge cases, "/" must still give "/vhook/", and a trailing slash must not double. A lib folder with no share folder beside it should keep its pictures in its own vhook, assuming DataFolderFor falls back that way. In the build tree both accessors should return the same folder. The tests should check an installed prefix: the watermark line carries the lib module path and the share picture path. They should also check that the fallback holds once share is removed.